The calibration sequence has no test at full time for a turntable controller that stops reporting. The calibration must be cancelled with "转台无响应，取消标定!" once three seconds pass without a status, and not sooner, even during a hold.

The existing test case drives the sequence through a failing track and checks "转台跟踪异常，取消标定!". Nothing covers the other failure, where the controller goes silent. I need to look at how the sequence measures that silence and whether it applies while a Hold action is running. A hold is the natural place for the check to be skipped, because the sequence only waits there and sends no new position.

I'll extend the same test case rather than write a new one, since `seq`, `in`, `out` and `apply` are already set up there. I replace the plan with a single 60-second hold and restart it with 1000 as the third argument to `start`, which I take to be full time. I then keep the value passed as the fourth argument to `advance` at 10, probably the time of the last status. The edge the test must fix is the bound. At 3010, exactly three seconds after that status, the sequence is still Running. At 3011 it is Failed with the no-response message. That rules out both an early timeout and a `>=` comparison.